Scrolling a long tree is unreliable. Page Up and Page Down, and a push in either scrollbar's trough, should move the rows by exactly one view, however small the thumb is; holding a push should keep paging until release. Keys typed in other widgets must not act as shortcuts on the tree's bars. Dragging the thumb should move the rows at once. The bars should match the rows as soon as an animated close ends or a narrower tree clips a row-filling widget. A row widget redrawn alone must stay inside the view and leave the other rows alone.

The tree browser keeps a vertical and a horizontal Fl_Scrollbar beside a scroll area of row widgets. With many rows the thumb shrinks to its minimum; in a 200-pixel tree the bar is 185 high, with 15-pixel arrows at each end, and the thumb is 15 pixels. A push in the trough then probably pages by an amount tied to that tiny slider rather than to the view. The page keys may also reach the bars as shortcuts even when focus sits in another widget. I want one rule everywhere: a page is the view's height, or its width for the horizontal bar, and the arrows step by a line of 16.

The trough edges need care. The trough starts at the pixel right after the top arrow, so a push on that first pixel pages up, and a push at 7 pixels is the arrow. With the value in the middle, the thumb covers pixels 70 to 84 of the 155 between the arrows: a push at 69 pages up, at 70 and 84 nothing happens, at 85 it pages down. At value 0 a push just under the thumb pages down by one view, and at the maximum a push on the thumb does nothing. A held push has to repeat by whole pages and stop when released. A drag that starts in the trough must not then grab the thumb and undo the page. Very short bars are edge cases too: at 55 pixels the arrows still work, and a 10-pixel tree with the bar still visible should page by nothing. If there is no vertical bar at all, the tree should not claim Page Down, and Up with nothing hilighted should stay unused.

Other parts of layout and drawing change with this. After an animated close the range should be recomputed when the animation ends, not on the next event, because that event may come much later; the bar should disappear and the rows should sit in their final places. Dragging the thumb should move the rows in the same redraw, with the bar drawn as part of the tree so the scroll area has no damage left. A bar redrawn by itself, for example after a colour change, still has to paint correctly.

Redrawing a single row widget on its own should clip it to the view so it does not paint over the frame. It should lay out again only if the rows changed in the meantime, such as a new vertical gap or a label that has just become visible. If the layout was done by an event in between, rows that are no longer shown still have to have their widgets moved out of view. When the tree is narrowed, a widget that fills its row and is now wider than the view should get a horizontal bar immediately, with a maximum of 17 + 150 − 100 in the test case.

I prefer to handle paging in the tree's own event code instead of changing how the bars are sized, because the thumb should still be drawn as small as before. Tests should check the first visible row and where it lands after every key or push, the exact trough boundaries, repeating, drag-after-push, the arrow and corner pixels, and that keys typed elsewhere do not move either bar.

The other test files that change alongside this cover entry callbacks during rebuilds, the name lookup in long sibling lists, and the fuzzer's invariants. The fuzzer now also checks that a page key or trough push moves the rows by at most one view. That check should agree with the rules above.